Finding user function and method signatures makes a full private copy of the whole script text for each of its two scans, even though these passes only read the text. On large scripts that is wasted memory and time. The pass should produce the same signature table without those copies.

Right now RegisterUserSignatures runs two line-mode scans over run.text, one for "^function.*?$" and one for "^.*?method.*?$", and starts each with Matcher::First. First copies the text so that a pass can rewrite the live text mid-scan without the scan noticing. This pass never needs that. It trims each matched line, works out a return type, skips "nothing" types (for functions) and lines containing "endmethod" or "call" (for methods), and registers the name and type. The matcher now has Scan, which walks the caller's text directly, so I switch both loops to it, as I am doing in the other read-only passes.

The catch is that Scan requires run.text to stay alive and unchanged until the loop ends. The string_views from Matched() and TrimView also point straight into run.text. So I still need to confirm that Register and ReturnTypeOf only touch the registry and never run.text. Tests should check that the registered signatures are unchanged, including the skipped "nothing" functions and the "endmethod" and "call" lines.